The command-line converter has no window, yet to convert it still builds one: it fills a window's file list with in-memory controls, acts as if files were dropped and the convert button pressed, then reads each row's text back to learn what happened. That is fragile. When a file is named twice, or under two spellings of one path, it can print the wrong given path. It also ties the tool to window details it has no use for. I want the command line to load the keyboard and convert the files directly, keeping the window's file order and the same output lines and exit codes.

Today `Convert` builds a `CMainDialog` over a `CInMemoryWindowFrame`, a `CInMemoryListView`, five in-memory buttons, a shell that opens nothing and a Keyboard Setup runner that always cancels. `OnInitDialog` loads the keyboard. `OnDropFiles` fills the list, `OnConvert` runs it, and `OnDestroy` tears it down. `CRunReport` hears about the run through `RowStarted(row, rowCount)` and `RowFinished(row)`: the first reads the path column back out of the list view, the second the path, status and HTML columns. To print the path the user typed, `GivenPath` searches the (absolute, given) pairs for the first one whose absolute path matches. So when one file is given twice in two spellings, both lines show the first spelling. The status also goes through a round trip: the run writes it into the row as Shift-JIS text, and the report compares that text with `kConverted` to decide whether everything converted.

All of this exists because the window owned the loop over files. The run itself is already shaped for reuse: `ConvertInkFile` does one file with a keyboard clone, the mapping, a save-dialog callback and a page writer. I'll call the file-level driver with a plain list of paths and have it report through `IConversionObserver`, now `FileStarted(index, count, inkPath)` and `FileFinished(index, outcome, htmlPath)`. The window gets its rows from an observer that selects and updates rows and then passes events to its own observer. The command line is then a second caller of the same driver, not a puppet of the window.

For `CRunReport`, this means it keeps its own (absolute, given) vector in run order. It indexes that vector by the driver's `index`, so the lookup by search goes away and a duplicate path prints its own spelling. The status column comes from the list's static status text for the outcome, so the printed text matches what a row would show, and `allConverted_` tests the outcome directly instead of comparing strings.

The order has to stay what the window gives. I'll stable-sort `inkFiles` by absolute path, byte-wise, and keep duplicates. This matters because calibration carries from each page to the next, so order can change results. I need to check that the list really inserts in that order and keeps a path dropped twice; the comment I write assumes so.

The keyboard setup moves here from `OnInitDialog`. I'll create a `CQuadMapping`, route its trace stream to stderr under `-v`, run `SelfTest`, then `SetMapping` and `Load` the `CKeyboardDef`. I still have to confirm that this is everything the window does at init. A failed `Load` still returns `kUsageOrSetupError`, probably with the message already reported through the message hook. The zero-key check stays, with the same message. The mapping is a local that outlives the keyboard's clones and pages, and I detach it afterwards with `SetMapping(nullptr)`. `SetKeepRunPages(false)` becomes a null `results`, so a long batch still holds one page at a time. The save dialog is built after the keyboard, which is fine because it is only asked during the run. `FailedSaves` and the stdout-failure checks move unchanged onto `keyboard` and the report.

Tests should pin down several things. The stdout lines and exit codes should be the same as before for a mixed batch (converted, unreadable, cancelled by an existing file without `-f`, write failure). The order should be sorted even when files are given unsorted. A file given twice under two spellings should print each spelling. An empty or cut `softKB.skb` should give the setup error with nothing converted. A calibration save failure should still give `kSomeNotConverted`. The `[i/n]` progress line should show only for more than one file.